When the number of classes or gears in the data editor header exceeds the range of an int (for example 9999999999), the editor says no number was entered. The user did type a number; the editor should report the header as ill-defined because of too many.

Today `DataEditor::build` registers a field check for the class and gear counts that relies on `user_integer(t).has_value()`. Probably `user_integer` gives up on text that does not fit in an int, so a very long string of digits fails that check, and the user is told to enter a number. That is misleading: the value is a number, just far too large, and the rule in `header_acceptable` already refuses counts above `kMaxClasses`. I want a parser, `user_count`, that still treats a huge digit string as a count, yielding something `header_acceptable` rejects as too large. It must still refuse empty text and decimals like "2.5". Loosening `user_integer` itself could affect other callers, so a separate function is cleaner.

`header_acceptable` also has to read the counts through `user_count`, because it dereferences the optional and would break if the field check passed but `user_integer` then had no value. How `user_count` maps an out-of-range value into the int it returns still needs a look, so that it lands above the limits. The tests should pin down that 9999999999 for classes and 99999999999999999999 for gears give the ill-defined message. The existing empty, "2.5" and "abc" cases should still ask for a number.